Re-sorting a group in the main tree throws away every page item and builds new ones. That invalidates every page's handle, so the page index has to walk the group again. It drops the selection, and it makes the view relayout and jump its scroll position once per item. For a group with many pages, a status change of one page makes the whole list flicker and lose its place. After a re-sort, pages that stay should keep their items, updated to what their rows now say, in the new order. Vanished pages should lose their items and new ones gain items. The selected page should stay selected and the view should not move.

Today ResortGroup reads the group row and the sort type. It then deletes every child of the group one DeleteItem at a time and clears m_checkable's pages for the group. Next it reads the page rows into a vector of SPageItemShown and hands them to InsertPageItems, which appends them all under the group with one InsertItems call. Every handle the page index and the selection held is gone after that. Each deletion is its own change to the view, which loses its layout and scroll position. At the end the code looks up the old selection again with FindGroup or FindPage and selects whatever it finds. That lookup has to walk the group, because the index no longer knows the new items.

The tree layer is getting a set-children operation, SetChildren over TVM_SETCHILDREN. It makes a parent's children exactly the items listed. An item whose hItem names a current child is updated in place and keeps its handle, subtree and selection. A null hItem creates a new item, and unnamed children are deleted, all in one change of the tree. I'll replace InsertPageItems with SetPageItems, which uses it. First it takes the group's current children through GetChildren and maps each page id to its first item, using try_emplace so a duplicate id resolves the way a search would find it. For every row, if the map holds that id, the TVITEM gets that hItem and the entry is erased, so a repeated row cannot name the same child twice. The set operation would reject that. The row's text, images, state and lParam are filled as before.

I could diff the old and new lists myself, with moves, deletes and inserts. That would still cost several view changes and risk invalidating handles on moves. One bulk replace that keeps handles is simpler and does what is wanted. Since deletion now happens inside SetChildren, the explicit delete loop and the early RemovePages call go away. I'll call checkable.RemovePages(nGroupId) only after SetChildren succeeds, then set the pages again. A failed SetChildren changes nothing, so the checkable state stays consistent with the tree.

There are edge cases. nGroupId moves out of the try so the catch can pass it on. Before, the catch always inserted what had been read. But items were only removed once reading began, and an exception before that point, such as an empty group query, left the children in place. With a replace operation, calling it there would wipe the group, so a reading flag guards it. The flag is set just where the old deletions happened. The unknown-sort default branch used to return FALSE after the items were deleted, leaving the group empty. To keep that behaviour it now calls SetPageItems with the empty vector before returning.

Selection: a kept page item stays selected through SetChildren. Calling SelectItem on it anyway would fire notifications and scroll. So I'll only call SelectItem when the found item differs from GetSelectedItem. Whether the page index stays valid without walking depends on the kept handles. That is worth checking through its Walks counter.

Tests should pin down several things. A group of many pages is re-sorted after some pages change status, one is deleted and one is added. The child order then matches the database's ORDER BY. Every surviving page's FindPage returns its old handle, and the index walk count does not change. Changed rows show their new status and text in data and labels. The selection and the vertical scroll value stay put. At the tree layer: kept handles, new ones for null hItems, stale handles for deleted items, one dataChanged notice and no notifications.